The text-output header is carrying things that don't belong to it. The double-to-fixed-point helper sits among the buffer-writing code and pulls in <bit> and <cmath> for everyone who includes the header. Meanwhile, the "below 100" digit formatting is written out by hand in several places: the row's signed-decimal fast path and the digit writers. I want each piece to live in one place with the code it belongs to, and the generated text to stay exactly the same.

Today this header defines fixed_32_32_below_2_30, which reads a double's bits to get d·2^32 for d in [0, 2^30). That is the only reason the header includes <bit>; the helper uses nothing from <cmath>. The helper belongs with fixed_double_fits and the "%.*f" writers, so I'm moving it there verbatim. This header then drops both includes. Anything that includes this header and relied on those includes transitively probably needs a look.

The row's signed writer has a fast path for u < 100. It indexes digits_detail::quads at 4*u and writes either digits[3] or two bytes from digits+2. write_signed(int32) repeats the same logic and also repeats the below-10^4 cases. I'm putting the one- and two-digit case in an always-inline write_below_100 next to put_digits. The row calls it and takes back the advanced pointer.

write_signed shrinks to sign handling plus write_decimal, so it stays small enough to inline at call sites. I thought about having write_small_decimal call write_below_100 too. But its own first two cases share the single table pointer, and calling the helper there reportedly cost GCC extra instructions per sample. So I'm leaving that duplication in place and saying so in a comment there.

Alongside this, the accel magnitude/axes predicates are moving into the Settings header, so the SRT and ASS writers share them. A test should check the exact output for 0, 9, 10, 99, 100, negative values and INT32_MIN. It should also check fixed_32_32_below_2_30 at the edges: -0, 2^30, subnormals and values below 2^-32.